A catalog entry whose PC filename is too long to fit in the file control block's name field is accepted as valid today. Then the stored name is cut short and points at a different file. Such entries should be rejected when validated and when applied. When reading the entry by name fails, the file's existing filename should stay unchanged.

Right now ValidateCatalogEntry checks the PC filename only for being empty. It never checks whether the name fits the block's name field, which is fcb::kNameSize bytes. A name that is too long gets cut to fit, and the cut name refers to another file. I will build the external name with MakeExternalFileName into a local buffer of fcb::kNameSize and return false when it does not fit. The check happens before anything is applied, so a failed validation leaves the block alone. This check has to hold no matter which path reaches it. CatalogDetailsAreValid and SetFCBUsingCatalogEntry probably both route through ValidateCatalogEntry, but I still need to confirm that.

GetFieldsFromCatalog is a separate problem. With byName set, it calls SetFilename after it has already set the char set, DSOrg, RecFm and record length, and it ignores the result. I will move SetFilename to run first and return false if it fails. Then a long name changes no field at all. This only works if SetFilename refuses an oversized name, which I need to check. The test will use a name over 300 characters. It should confirm that CatalogDetailsAreValid(true, true), SetFCBUsingCatalogEntry(true, true) and GetFieldsFromCatalog(true) all fail, and that GetFilename still returns "old.dat".